In this header, the access specifiers of MacroHost and MacroReplay (public, private) sit flush at column zero. Elsewhere the project's house style indents them by two spaces inside the class body. The header should follow that style so formatting checks and reviews stay quiet and the code reads consistently. Behaviour stays the same.

Both classes, the MacroHost interface and MacroReplay (which derives from RunReplay), put their public: and private: labels at the left margin. Members are indented four spaces. The project's formatter settings probably give access modifiers a negative offset, which puts the labels two spaces in. So this header is probably what a format run would flag. The fix is whitespace only: put two spaces before each label and leave the member declarations, comments and ordering exactly as they are.

I could run the formatter over the whole file. Here I'll touch only the three labels, so nothing else in the declarations moves and the change stays trivially reviewable. Other headers may carry the same flush labels and probably deserve the same treatment, but each one needs a look on its own. Nothing changes semantically, so no new test is needed. A clean build plus the formatting check passing on this header is enough.